The drawn B-spline strip comes from the batch sampler, and `evalBspline` is getting faster: on an ordered knot list it will compute only the d + 1 basis values that can be non-zero, after a span search. Today only single-point evaluation is checked against the recursive definition. Nothing checks the samples the drawing actually uses, on exactly the knot lists where a span search can go wrong. I want the drawn points held to the definition bit for bit on those lists, so a shortcut that drifts in the last bit, or picks the wrong span, is caught.

The existing test `FastEvaluationEqualsTheRecursionBitForBit` builds its expected point inline. For each control point it takes `bsplineBasis(t.data(), n, i, d + 1, u)`, multiplies it in double by the coordinate, rounds the running sum to float after every term, and compares the result to `curve.at(u)` with `memcmp`. That covers single evaluation over random rounds. It says nothing about `sampleBsplineCurve`, which fills the buffer the strip is drawn from. Evaluation is moving to a span search that touches only d + 1 basis functions, so the sampler is where a mismatch would actually show on screen.

I want a second test with the same oracle, so I will lift that inline sum into a helper, `byRecursion(curve, u)`. It reads the knots, degree and points from the `Curve` and sums over all n points in increasing i, exactly as the inline loop does now. The old test keeps its meaning: it passes `curve` where it used `t`, `d` and `pts`. I compare against the plain recursion and not against `curve.at`, because `at` is the code being changed. Checking the sampler against it would only prove that two fast paths agree.

The new test needs knot lists that push the sampler down its different routes:
- Clamped lists at degree 6 and at degree 11, the latter with long end runs.
- Handles on whole pixels of a 750-pixel bar, giving interior runs of two to five equal knots at both parities.
- A list mixing odd and even run lengths.
- A dragged unit range with irregular spacing.
- A domain of zero length, {0, 1, 1, 1, 1, 2} at degree 1, where t[d] equals t[n] and every sample lands on the right end. That end is where a span search most easily picks an empty or wrong interval.
- A list out of order, with 0.3 followed by 0.2999, like a handle held just short of its neighbour.

The out-of-order list is the one the header says skips the d + 1 shortcut. I still want it pinned, so whatever fallback runs stays exact. For each case I assert `bsplineDefined`, so a malformed case fails loudly instead of comparing zeros.

Control points come from a seeded `mt19937` in a range wide enough that the rounding differs from coordinate to coordinate. The seed keeps failures reproducible.

The delicate part is the parameter. Each sample k is compared at u = k / 128 * (hi - lo) + lo, with lo = t[d] and hi = t[n]. That float expression has to match, operation for operation, the one the sampler uses, or the bits differ for reasons unrelated to the basis. I still need to look at how `sampleBsplineCurve` forms its parameter and confirm the order of operations matches. The loop runs over `bsplineCurveSamples`, so the count comes from the header and not from a hard-coded number.

The test fixes one thing: every sample equals the recursion bit for bit, compared with `memcmp` so negative zero and the last bit both count. The failure message reports the sample index and both x values, and `SCOPED_TRACE` names the case.